Once the Wi-Fi transfer passcode has been typed correctly at the lock, or set in the settings, the gate still runs every new credential through the slow passcode hash, one at a time. A device with the right passcode can wait in line behind guessers, and every wrong guess keeps the machine busy. The 429 page also gives no reason and no time to wait. When the passcode is known to be right in this run, answers should be immediate with the same schedules and counting. Remembered credentials should count only for the address they passed from, and a held client should be told its passcode was not checked and when to retry.

Right now `check` reads the stored hash and returns Allowed when there is none. Otherwise it takes the mutex, wipes everything through `forgetGuessing` when `verifiedFor_` differs from the stored hash, and lets the request through when the Authorization header is in `verified_`. After that it decodes the passcode, finds or creates the client record (sweeping idle clients and answering SlowDown 1 when there is no room), and puts the credential in the single hashing line through `hashOnce`. Each credential that is not already in `verified_` costs a hash of tens of MiB and a fraction of a second. That holds for wrong ones too, and for the right one on a new address, even when this run has already shown the passcode to be right.

The cause is that the gate never learns the passcode itself. It only learns hashes and remembered headers. The lock screen and the settings screen do know the passcode at the moment it is proven. So I am adding `passcodeProven(hash, passcode)`, which builds a fast keyed `PasscodeVerifier` and keeps only that, never the passcode. It does nothing unless `hash` is the stored one. `passcodeChanged()` wipes it right away instead of waiting for the next request. `forgetGuessing` also calls `verifier_.forget()`, so a new hash wipes the verifier even when nobody calls `passcodeChanged`. That includes the same passcode stored again under a new salt. Other options don't fit. Raising the number of hashes that run at once costs memory. Growing `verified_` does nothing for wrong guesses. Keeping the plaintext passcode is not something I want the gate to hold.

With the verifier known, `check` branches into `checkAtOnce` and skips both the line and the hash. A client that a schedule holds gets a 429 and its credential is not looked at, so no address gets more guesses than it would with the hash. Any other client's right passcode gets in at once. A wrong one gets a 401 at once and is counted exactly like a hashed one: its own schedule, the guessers and the budget. To share that counting I am splitting out `countWrong`, and also `recordOf` (find, create or clean a record, or null when memory is full of pending ones) and `followStoredHash`. `heldUntil` now takes a `Client*`, because the fast path may have to ask about a client that has no record. `hashOnce` also has to finish once the verifier becomes known while a credential is still waiting, so that nothing sits behind a hash it no longer needs.

`verified_` currently holds bare headers. Any address that sends a remembered header gets Allowed before any schedule is checked. That does not match the rule that a held client's credential is not checked. I am changing it to a set of (client, credential) pairs, so a remembered credential counts only for the address it passed from.

The 429 answer also changes. Its page should say the passcode was not checked and when to try again. The text comes from localized strings, rounded up to whole minutes. A second credential from a client that already has one pending is a reload or a browser retry, so it must not be counted as a mark. The comments should say that marks come from 429s given while a schedule held the client. The lock and settings code probably need to call the two new methods, and I still need to check where the passcode is set or turned off.

For tests, I want the day's request table run twice, proven and not proven. It should give the same verdicts and retry times each time, and zero hashes when proven. Requests with no credential or a malformed one must still hash nothing. A separate test should check that proving works only with the stored hash, and that the verifier is dropped when the passcode changes, even to the same passcode, or is turned off. The load test's guessers should be able to skip addresses that still have a request pending.